An ImGui panel builds its scene services from the thread's shared utilities. That means a panel with no host-installed factory gets the same shared objects as every other panel, and it never learns when its scene graph changes. Each panel should instead fall back to the standard default services over its own scene graph, keeping the ImGui choosers.

Right now ImGuiSceneServices hands GetSceneUtility, GetMathUtility and CreatePictureUtility straight through to ThreadSceneServices(). Every ImGui panel therefore shares whatever that thread-wide object holds. The class also has no SceneGraphChanged override, so a panel's scene graph change never reaches the utilities it uses. I want the ImGui services to behave like any panel given no services. That means MakeDefaultSceneServices, which returns the installed factory's utilities or, when the host installed none, the reference ones over the panel's scene graph.

I'll keep a per-instance defaults_ created by MakeDefaultSceneServices and forward the three getters to it. SceneGraphChanged gets forwarded to it as well, so the reference utilities follow the panel's current graph. The choosers still come from dialogs_, so I'm not touching that part. I also need to rewrite the header comment, because it still describes the old thread-shared behaviour. A test should check two things: two panels get separate scene utilities when no factory is installed, and after SceneGraphChanged the scene utility works over the new graph. I should also look at whether anything else still depends on ThreadSceneServices().